Each minigame's WriteGame writes its cell grid by hand: an int32 count from GetCellCount(), then a loop over m_arrCells writing each cell's fields. The rotate-match level repeats this pattern. The grid-writing should live in one place so the record layout cannot drift between minigames.

In CGGameRotateMatchLevelObject::WriteGame, after the optional cursor animations, the code writes the cell count as an int32 via GetCellCount(). It then walks m_arrCells, writing nType, nInitType, nTrueType and nVisited as bytes and fDx and fDy as floats. The move-blocks object writes the same count-then-loop frame with different fields. Only the per-cell body truly differs between these games.

I'll route the frame through a shared WriteGridCells helper. It takes the writer, the cell array and a lambda that writes one cell. The per-cell writes stay byte-for-byte the same and in the same order. The bytes on disk only stay unchanged if the helper writes the count as an int32 that equals GetCellCount(), so I still need to check that. ReadGame is left as it is, so a round-trip test should pin the exact stream: the count first, then six fields per cell, read back into identical cells.